Some statements in the command-line parsing of recording options don't match the project's standard formatting. One is an `if` with its body on the same line. Others are wrapped at different points than the formatter would choose. Reformat these spots to the shared style so an automated formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In recordingOptionsFrom, three statements are laid out differently from the formatter. The gearbox override puts its body on the same line as the `if`. The roller-weight text breaks inside the numberIn argument list, which leaves 17 hanging on its own line. The timeout conversion breaks right after `static_cast<std::int64_t>(`. In the two wrapped statements the formatter's preferred wrapping would fill the line out to its column limit instead. The same reflow is probably being applied to other files, which mostly touch tests: long expectations, a loop body, and switch cases collapsed onto one line. So the rule is one consistent column limit plus the shared brace and short-statement settings, not fixes chosen file by file.

I'll let the layout follow what the formatter produces rather than hand-tune it, so the check stays quiet. Nothing semantic moves. numberIn keeps its bounds (0.0 up to kLargestRollerWeightKg, default kDefaultRollerWeightKg). formatFixed still gets 17. The timeout is still scaled by 1000 before the cast. The existing option-parsing tests should pass unchanged. There is no new test to write beyond making sure the formatting check runs clean.